The Fuelio and aCar importers each carry their own copy of the same loop for sectioned CSV files. That loop skips blank records, spots a section heading, takes the next record as the column header row, and hands every later row to section-specific parsing. The two copies differ only in how a heading is recognised, and keeping them in step by hand is a maintenance trap. Any future sectioned format would need a third copy. I want the shared walking logic to live in one place, with each importer keeping only its own parsing, and no change to import results.

Today readFuelio and readACar both iterate over the records from ReadCsv. On each record they call b.tick(i) and skip blank records. They keep a current section name, a Columns object and a header flag. When a record is a heading they set the section and arm the header flag. The next non-blank record becomes Columns, and every later record is parsed according to the section. The only real difference is the heading test. Fuelio treats a first field that, trimmed, starts with "## " as a heading and takes the trimmed rest as the name. aCar wants a record with exactly one field whose trimmed text is one of its fixed section names. Everything else in the loop is duplicated.

I plan to lift the loop into a function template, WalkSections. It takes the records, the Builder (for tick), a heading callable that returns std::optional<QString>, and a visit callable that receives the section, the columns and the record. Using templates rather than std::function keeps the calls inlinable and lets each importer pass a lambda that captures its own state by reference: key, litresPerUnit and vehicles for Fuelio, order for aCar. I considered passing a predicate and a separate name extractor, but the optional return folds "is this a heading" and "what is it called" into one call. That matters for Fuelio, where the name comes from stripping the "## " prefix.

Moving the per-row code into a lambda changes one thing mechanically. Every `continue` that skipped a broken row has to become `return`, because we now exit the visitor rather than the loop iteration. I need to check each one, in Fuelio's Log and Costs branches and in aCar's Vehicles, Fill-Up and Event/Service branches. None of them had anything after the branch that a return would now skip differently. State the per-row code mutates, like Fuelio's key, stays in the enclosing function scope so the lambda can keep mutating it between rows. aCar's heading lambda can use the static `sections` list without capturing it, since it has static storage.

Edge cases stay as they were. A heading record never reaches the visitor. The header-row slot is taken by the first non-blank record after a heading, unless that record itself looks like a heading, because the heading test runs before the header check, just as before. Rows that come before any heading still reach the visitor with an empty section and default Columns, and both visitors ignore an unknown section. Fuelio's fallback of creating "Vehicle 1" when Log or Costs appears before any Vehicle row is untouched. The heading lambda reads rec.fields.first(); that is fine only because blank records are filtered first. I should confirm that blank() guarantees at least one field, as the old code also relied on.

Nothing outside this file should need changes. WalkSections lives in the anonymous namespace. I do need `<optional>` included, and the Builder type must be declared before the template, which it already is, since both readers use it.

Tests should pin behaviour, not structure. A Fuelio file with Vehicle, Log and Costs sections should import with the same vehicles, fill-ups and costs and the correct gallon conversion. An aCar file should have its Metadata date format applied to later records. Broken rows in each section should be reported once and skipped, not imported. It would also help to cover a file where data precedes the first heading, and a Fuelio file with no Vehicle section.